The link test for finding drives and broadcasting runs against a single drive. It therefore cannot show that a broadcast write through the link reaches every drive on the line. It also does not check that no drive answers a broadcast. Meanwhile, the drive-on-wire test that talks to several drives carries its own broadcast-write check through raw libmodbus, so the coverage is split and partly duplicated. The broadcast-write coverage should live in the link test, run against more than one station, and prove that every drive applied the write and that no reply came back.

Today FindDriveTimeOutsAndBroadcast builds its PtyDrive from PlainDrive(kStation), so only one drive sits on the pty. It writes register 12 and a block at 14 through station 0, then checks Ram(14) and Ram(15) on that single drive, plus the broadcasts counter rising by 2. With one drive, "carried out by every drive" is never really tested. A stray reply to the broadcast would also go unnoticed, because the test does not look at the link's health.

I plan to configure the PtyDrive directly with stations kStation and kStation + 2, databasePath "-", and the same 200 ms timeout. Skipping kStation + 1 keeps the existing NoAnswer check for that station meaningful. For each of the two stations I compare Ram(12), Ram(14) and Ram(15) against 321, 1 and 2, written as one vector comparison so a failure prints all three values. I then assert that comm.GetHealth().late is zero. Any reply to a broadcast would probably arrive unexpected and be counted as late, so this pins down that nobody answers.

The multi-drive wire test then only needs to keep the broadcast-read case, a station-0 client reading register 3 and getting -1. I drop its write loop and the PollUntil wait on repliesSent, and point its comment to the link test. I still need to confirm that drive.Drive() with no argument still addresses kStation for the later time-out section, which calls SetRam(21, …).